In the grid's amount column, typing a digit in the middle of a number moves the caret away from where it was typed, probably to the end. That makes correcting amounts awkward. The caret should stay right after the new digit while the cell still updates as you type.

The number editor writes to the grid on every change, which the existing NumberWritesOnEveryChange test relies on. I suspect that write-back then pushes a value into the open QLineEdit and calls setText on it, which moves the cursor to the end. The cell stores a grouped form such as "15,234", while the editor holds the plain digits "15234". So if the editor is refreshed from the cell, its text changes shape too. I still need to confirm the exact path by reading the delegate and the grid code.

One fix is to save the cursor position and restore it after the refresh. That is fragile, because the length of the text can change between the two forms. I would rather not rewrite the editor while it is the source of the change, or at least skip setText when the editor's value already matches.

The test types "1234", puts the caret at position 1 and types "5". It should pin three things: the cell reads "15,234", the editor still reads "15234" without grouping, and cursorPosition() is 2.